Several names in the codebase don't follow the project's naming style, so call sites read inconsistently. The ZarudUdoManager path helpers for a volume's directory and its snapshots directory use camelCase, while neighbouring members such as root(), open_root() and open_volume() use snake_case. Several free functions start with a lowercase letter even though public functions are capitalised: the static-ELF check, the raw canonical-form helper in cli, and the instance-spec parser and path helper. Bring these names into line with the convention. Behaviour must not change, and every caller and test must keep building and passing.

Today ZarudUdoManager exposes a family of path helpers. volumeDir joins the root with "volumes" and the volume name. baseDir, deltaDir, workDir, mergedDir and metaPath append a fixed suffix to volumeDir. snapshotsDir appends "/snapshots", and snapDir appends an id to snapshotsDir. The class is already mixed. The public operations are PascalCase (Create, Destroy, Snapshot, Exists), the accessor root() and the private helpers open_root, open_volume and check_layers are snake_case, and the path helpers are camelCase. Elsewhere, free functions such as isStaticELFImage, cli::rawCanonicalForm, parseInstanceSpec and instanceSpecPath start in lowercase, which clashes with the capitalised free functions around them.

The fix is purely a rename. For the manager, volumeDir becomes volume_dir and snapshotsDir becomes snapshots_dir, in both the header declaration and the definitions. The free functions become IsStaticELFImage, RawCanonicalForm, ParseInstanceSpec and InstanceSpecPath. I am keeping each function body exactly as it is. volume_dir still returns join_path(join_path(m_root, "volumes"), name), and snapshots_dir still returns that plus "/snapshots". The computed paths are byte-for-byte the same, so error messages that embed them are unchanged. One example is the "rename <volume>/.meta.json.tmp-… : is a directory" text from writeMeta, and another is the "no space left on device" message from a failed snapshot copy.

I could keep the old names as thin forwarding aliases to avoid touching callers, but that leaves two spellings to drift apart. The callers live in this project, so updating them directly is cleaner. I am also limiting the manager change to these two helpers rather than sweeping baseDir, deltaDir and the rest in the same step. Those still need a look, but mixing them in would widen the change. The internal callers have to follow: baseDir through snapDir delegate to the renamed helpers, open_volume passes volume_dir(name) as the display path to OpenDirBeneath, Create stores volume_dir(name), check_layers builds each layer's display path from it, and Snapshot passes snapshots_dir(name) to MakeDirsBeneath.

Outside the implementation, the tests carry most of the call sites. The create, meta-file and destroy tests use volume_dir to list a volume's entries and check that it is absent after a refusal or a destroy. The snapshot tests list snapshots_dir afterwards, and one of them first mounts a small tmpfs over it. The restore fixture's transient() helper and the restore recovery test both iterate entries_of(manager.volume_dir("v")). The ELF, canonical-form and instance-spec tests switch to the capitalised free-function names. I still need to grep the whole tree for remaining uses of the old spellings, in tooling and any other translation units, since a missed caller only shows up as a build failure.

There are no behavioural edge cases because nothing about control flow or values moves. The risk is mechanical. A partial rename breaks the build, and a stale declaration left in a header would fail to compile against the renamed definition. I will make sure the declaration and the definition change together for every function touched.

For tests, no new assertions are needed. The existing suite already pins the behaviour that matters. It checks that a created volume contains exactly base, delta, merged, meta.json, snapshots and work, that refused creates leave no volume directory, and that a failed snapshot leaves snapshots_dir empty. It also checks the exact snapshot error string and the prefix and suffix of the rename error, both of which embed these paths, and that destroy removes the volume directory. If those keep passing under the new names, the rename has preserved behaviour.